On 64-bit Windows, the registry scan misses what 32-bit installers write, because that data lands in the machine's second (Wow6432Node) view. Key checks, value rows, value-data rows and walks should also find entries there. Each finding should be named by its Wow6432Node path and reported once, not twice.

Today CheckRegistryKType checks only the named key. ScanRegistryKeys opens and walks only the given path. CheckValueDataRow tests only the native path, and the CLSID test in WalkSubKeys only recognises paths that begin with "CLSID". A 32-bit installer's HKLM\Software or HKCR\CLSID entry therefore goes unseen. I want each check to run on the place and then on its 32-bit twin. I take the twin path from the new regview::Wow64Twin, which gives "" when there is none, so that "never twice" holds for shared keys. In the class header this needs a twins_ cache keyed by (root, path), because the twin is looked up once per scan. It also needs a CheckOneRegistryKey split out of CheckRegistryKType, and a CheckKeyValues helper, so the value rows can be checked in both views too.

Edge cases are these. A name with no root or an unknown hive gets no twin. A path already under Wow6432Node must not be doubled. Keys shared between the views must not be reported twice. The scan-abort flag has to stop the second pass. The test should write 32-bit keys and then check every scan kind. It should report "...\Wow6432Node\..." names, list a native namesake separately, and report no duplicates.